The clock source uses one-line function bodies, so its style differs from how the rest of the code is meant to be formatted. Other files have the same drift. The wanted outcome is consistent formatting across the project, with behaviour unchanged, so that future formatter runs produce no noise in reviews.

In the clock source, platformNow, systemClock, currentTime and todayLocalDate are each written as a single line with the body on the same line as the signature. The project's formatting does not allow short free functions on one line, so these bodies move onto their own lines. The same kind of reformatting also reaches test helpers such as fixedToday and fixedNow, the display formatting code, and the alignment of trailing comments. The line-length setting probably also changed, since some wrapped lines now join and others split. I am running the formatter over the whole tree rather than editing by hand, because hand edits would drift again on the next run.

Nothing about behaviour changes here. platformNow still casts std::time(nullptr). systemClock still pairs platformNow with platformToday. currentTime and todayLocalDate still delegate to activeClock(). No new test is needed. The existing tests, including the fixed-clock Calendar tests, should pass unchanged, and a second formatter run should produce no further changes.